The whole-line reader is used where lines can be very long or hold odd bytes, but nothing pins down what it returns. The fixed-buffer ReadLine splits long lines, and callers rely on ReadWholeLine not doing that. I want a test that guarantees it returns every byte of each line, whatever its length or content. It should strip exactly one line end, CRLF or LF, and behave predictably at end of file and on a null stream.

ReadWholeLine takes a FILE* and a std::string out-parameter and returns whether it produced a line. The existing Lines tests cover ReadLine with a small buffer, which splits input into pieces, but nothing checks the whole-line variant. The cases I want to fix are a 100000-character line, a line with an embedded NUL and a carriage return that is not its last byte, and a CRLF and a bare LF in a row. Those runs should give empty lines. A final line with no terminator should still come back. Only the trailing "\r\n" or "\n" should be removed, and inner bytes must stay as they are. I build the NUL line with an explicit length so the literal's terminator is included and its "\r" sits just before it. I compare with operator== rather than EXPECT_EQ so a failure doesn't print 100000 characters, and I report the line's size instead.

Two more cases matter at the boundaries. After the last line, the out-string should be empty rather than still holding "stale" or the previous line. A null FILE* should return false. The test uses std::fopen and std::fclose, so I include <cstdio> explicitly rather than depending on it being pulled in by another header.